When a serial host closes the simulated port, the simulator swaps the link to a fresh pty straight away. A host that probes the port, closes it and reopens it at once ends up on a pty that was just replaced. Only renew the pty once the host has really gone.

Right now HostLeft calls Renew as soon as a host that was seen closes the slave. That renewal is needed because a host using TIOCEXCL leaves the exclusive mark on the pty for as long as the pty exists. But a host that opens the port, closes it and opens it again right away gets caught by this: the link path moves under it between the two opens. So in HostLeft I only record a deadline in renew_at_us_, set kRenewDelayUs ahead, and let Tick do the actual Renew. Before renewing, Tick polls the master and goes ahead only if it still reports POLLHUP, which means no host came back in the meantime. I also clear the deadline in every place where a host is detected reopening: OnSlaveEvents and the presence check in Tick.

A few other places need the same care. Renew and Shutdown must reset the deadline. NextDueUs must include the deadline, or the event loop could sleep past it. HostLeft should not push an existing deadline further out, so it only sets one when none is pending. A test should cover two cases. A close followed by a reopen inside the delay keeps the same slave path. A close with no reopen moves the link once the delay is over.